A rate file or settings file that holds zeros, or a nonsensical date value, still loads that value as the data date. An all-zero file, for example, reads back as 30 December 1899. Only whole days from 1 January 1950 through 31 December 2199 should count as a real date. Anything else should read as "no date", so the program does not show or act on a bogus publication date.

Right now the rate-file loader keeps element 0 of each day record, which is the date, whenever it is finite. The config reader takes DataDate straight from the bytes. So 0.0 becomes 30 December 1899, and a fractional value such as 38506.5 is accepted as a date. The fix is a single shared check for a whole day between serial 18264 (1 January 1950) and 109574 (31 December 2199), inclusive. When a date fails it, it becomes kNotAvailable. I put the check inline next to IsUsableFee so the settings library can use it without pulling in more. I use it in both places: the day-date element in the rate decoder and DataDate in DeserializeConfig. A plain isfinite test or a bare lower bound would still let fractional days and far-future values through.

In the existing round-trip test, element 0 should now expect the new predicate instead of isfinite. A new test should pin both boundaries through the rate file and through the config. It should cover 0.0, one day before the range (18263), the first and last days (18264 and 109574), one day after (109575), and a half day. Each must read back as itself when in range, or -1 when not.